Several lines in the album manifest code run past the project's line-length limit and don't match how the formatter would lay them out. Examples are the output check in readPictures, the file-list append in toJson, and the QDirIterator setup in HoldsAlbum. Running the formatter over the tree would reflow these lines and clutter unrelated work. The source should already match the formatter's output, with no change in behaviour.

The manifest source has three lines that are too long. The first is in readPictures. It is the condition that rejects a missing output, or an output whose from index points at an earlier output that itself stands for another. The second is the QJsonObject construction for each file entry in toJson. The third is the QDirIterator construction in HoldsAlbum, with its filter flags. I am rewrapping each one the way the formatter breaks them. The condition becomes a single if whose parenthesised clause continues aligned just inside its own opening parenthesis. The append argument moves onto its own line. The directory path goes on the first line, and the flags and iterator options get a line each.

The logic must stay identical. In readPictures that means `!output`, `from >= 0`, `from < i`, and the comparison of `pictures.outputs[output->from].from` against `output->from`, all with the same grouping. Nothing else changes, so no new test is needed, and the existing manifest round-trip and HoldsAlbum tests should pass unchanged. A related header also has its includes out of order, with QDir before QDateTime. I am swapping those two so the sorted order matches what the formatter produces.